Text cells in a prepared report keep the height set in the template. When a value such as a long student name or trade branch needs more lines than the cell has room for, it gets cut off. The row should grow to fit the text. All cells in a row should stay the same height, so the printed table stays tidy at any output resolution.

Today the drawing helpers give me `TextFont(font, scale)` and `TextFlags(item)` to lay out a text item inside its rectangle. Nothing tells the engine how tall the text really is, so a band cannot grow when a long value wraps onto a third line. I need a helper that measures the wrapped height in millimetres. Measuring at one scale is not enough. The font is built at a different scale at screen, JPEG, printer and PDF resolutions, its size rounds differently at each, and wrapping can break at different points. So I measure at a set of dpi values and take the largest result. For each one, the width is the rect width minus twice `TextPadding`, clamped at zero. The height is left effectively unbounded. Empty text needs no height.

The band stretching that calls this helper belongs elsewhere and still needs a look. The test should pin down that every framed cell in a row shares one height. Rows that fit keep their template heights of 9 and 8. The overlong third student's row grows beyond 9.5 mm, which is three lines of 8 pt.